When a member is put on a ticket, the till gives no hint that their birthday is near, so cashiers miss the chance to greet them or offer something. It should show a note with the member's full birth date when the birthday falls within a configurable number of days before or after today. There should be no note when no birthday is recorded.

Nothing in the till's logic checks a member's birthday against today. I want the decision and the message text in a pure helper next to `ChangeCardStatus` and `CleanCardNumber`. That way the test class can drive it with plain strings, without a database or a UI. It takes the birthday, today's date and the advance days. It moves the birthday into today's year and compares the absolute day distance against the limit. The limit is inclusive, so a birthday 3 days away counts at 3 and one 4 days away does not. Birthdays a few days past also count. Stored birthdays may be ISO or "yyyy/M/d", so I parse both. An empty or unparsable birthday gives an empty string.

The awkward case is 29 February. In a leap year it is a real date and works normally. In other years the date moved into today's year is invalid, and I return nothing rather than guess 28 February or 1 March. The tests should pin these cases: today, the inclusive bound and one past it, a slash-formatted date in the past, both leap-day cases, and an empty birthday. Each reminder should start with "该会员的生日是：" followed by the birth year.